Several places edit one account's passwd line, and each carries its own copy of the lock, open, find, update, close and unlock sequence. The copies differ in how they clean up and what codes they return. I want one shared way to change a single passwd line, run as root, with one set of result codes. Site and group code should stop reimplementing it.

Right now site's set_passwd_gid uses local helpers (open_for_edit, abandon_edit with kNoSuchLine, finish_edit). The group code's set_passwd_gid closes the list instead of abandoning it when nothing changes, and returns 93, 94 or 96. set_home_dir repeats the same steps inside its own PrivilegeBracket. I'll put a single edit_passwd_line in userdb. It takes the name and a callback that edits a copy of the entry and returns false to leave the file alone. It returns 0, 93, 94, 99 or 96, and it runs under the privilege bracket for every caller. A plain helper fits better than one more set of wrappers because each caller still needs its own rule about skipping: an unchanged gid, or an empty dir that maps to 53.

The site function's codes change to those numbers, so its callers need a look. The group version must map 99 to 0 and set previous only when it actually wrote. group_gid_for_passwd can hand its name to userdb's passwd_gid_of_group. I still need to check that this returns the groupless gid for an empty or unknown name and for a gid outside 0 to 65535. Tests should cover these cases. A missing name returns 99 and leaves the file untouched. A callback that returns false gives 0 and no write. A failed update gives 96. An empty dir gives 53 for an existing user and 99 for a missing one.